The AVM1 arithmetic and comparison operators disagree with the Flash Player whenever an operand's valueOf has side effects or returns an object. Add2, Less2 and Equals2 convert the lower stack operand first, but the player converts the top one first. An object whose valueOf returns an object should be added by its string or as NaN, should be unordered in Less2 without converting the other side, and should not be treated as equal the way it is now. Less2 should also order the empty string after every other string. Scripts that trace inside valueOf, or compare such objects, currently give different output from the player.

Right now opAdd2 calls toPrimitive on x and then on b, so the operand below the top of the stack is converted first. opLess2 and opEquals2 do the same. A valueOf that traces or mutates state therefore runs in the wrong order. toPrimitive is called with its default final argument. Judging by what the player does, that default lets an object that valueOf leaves an object go on to something other than plain identity or NaN handling. I want to call it with false, so an unconverted object comes back as an object and each operator decides what happens next. In opAdd2 that means toString(px) or toNumber(px) runs valueOf a second time. That matches the player, which traces "x" twice for an object added to undefined and yields NaN.

opLess2 needs more than a reordering. If the first converted operand is still a non-clip object, the comparison pushes false at once and never converts the other operand. If the second converted operand is one, the result is also false. Clips answer to asStage and count as their own primitive, so they stay ordered. The string branch currently uses std::string's operator<, which puts "" first. The player puts the empty string after everything, so "" < "a" is false and "a" < "" is true. Other pairs keep lexicographic order.

In opEquals2, the SWF 6 identity shortcut now applies only when neither operand is a clip. A clip against anything falls through to conversion. There, b is converted before x. If both remain plain objects, identity still decides. If only one remains an object, SWF 6 passes it to looseEqualsPrimitive. That should come out unequal, and valueOf runs once. Before SWF 6 the object is re-converted with toNumber, which runs valueOf again. The result is almost always NaN, and such a NaN must equal nothing, including another NaN. I guard that explicitly. The reason is that strictEquals is changing elsewhere so that NaN equals NaN, and the EqualityByVersion table expects NaN == NaN as true in both versions. So looseEqualsPrimitive does not return false for two NaNs, and the asNumber flag keeps the NaN-is-unequal rule scoped to this case.

Interpreter::toString also changes. A toString that returns any non-string, not only an object, now leaves "[type Object]" or "[type Function]". Because of that, the existing arrayEmptiedByItsElement helper has to return the string "1" rather than the integer 1, or it would change meaning. Other callers of toPrimitive keep the default argument. I should check that nothing else relies on the old evaluation order.

The tests should pin down several things. Add2 traces "y", "x", "2". Adding an object whose valueOf returns itself gives "x", "x", "NaN". Less2 with such an object traces only "x" and then false. The three empty-string orderings give false, true, true. NaN is strictly equal to NaN. Under SWF 5, Equals2 of such an object against NaN traces valueOf twice and gives false. Under SWF 6 against undefined it traces once and gives false. A toString returning 5 yields "[type Object]".